Stopping a recording should end the take cleanly in every state of the audio stream. While the stream runs, the take should end at the audio thread's next buffer. When no stream is running (device lost, stream closed, failed to open, or the game torn down), the file should still be completed with the audio captured so far, rather than waiting on a callback that never comes.

Today GameState opens, restarts, supervises and closes the RtAudio stream, but the recorder never learns whether a callback is running. StopRecording is becoming a request that the audio thread honours at its next buffer, or that the writer thread completes when no stream runs. That split only works if the recorder knows which case it is in. The clearest case is SuperviseStream: on a lost device it closes the broken stream and then calls StopRecording, and if the recorder still believed the stream was running it would probably wait for a buffer that never arrives. So I report the stream state to the recorder at every point where GameState changes it. I mark it false after each closeStream (destructor, ReinitRtAudio, DeinitRtAudio, the lost-device path before StopRecording, and the failure path of OpenStream). I mark it true just before startStream, so the very first callback already counts as running.

Other approaches, such as guessing from callback activity inside the recorder, would race with a stream that has just stopped. Keeping the flag next to the open and close calls that GameState already serialises on the main thread is simpler. One edge case is that a failed startStream marks running and then not running, so it must be cleared in the catch block. Tests should pin down that a stop after device loss, or with no stream, still completes a valid file, and that a stop with the stream running ends at the next buffer. The recorder side and the header comment need matching updates.